The option-input test file that runs one table against `session set`, `session apply-default` and `global set` carries more bulk than it needs. Its includes repeat what the shared test support header probably already brings in, and the row struct is spread out. I want it tidier with behaviour unchanged.

The file includes gtest, `<string>` and `<vector>` directly, next to nlohmann/json and "support/CdtoolRunner.h". Since the fixture derives from `CdtoolTest`, that support header probably pulls in gtest and the standard headers already. I still need to check that before I drop the direct includes, because a build that only works through a transitive include is fragile. I keep the json include because the fixture and the `readBack` field use `nlohmann::json` directly.

In `Row`, I put the two strings on one line and the two booleans on another. The trailing comment on `readBack` moves above the struct as a note on what the value means: the value shown after it was taken. I also drop the blank line between `GlobalValue` and the method before it. None of this changes the test's logic, so the only check I need is that the file still compiles and `EveryVerbTakesAndRefusesTheSameInputs` passes as it does now.